Several editor windows, including the server folder window, the folder search panel, the command reference window and the find/replace window, each carry their own private copy of a small helper that builds a named push button which never becomes the default button. The copies are identical apart from one variant that reuses the button text as its name. I want one shared way to make these buttons, so every window's buttons behave the same and later fixes land in one place.

Right now this file has its own `button(name, text, parent)`. It creates a QPushButton with the given text, sets its object name, and turns off auto-default. I use it for the "选择目录", "重新读取" and "停止读取" buttons. The folder search panel has the same three-argument copy. The command reference and find/replace windows use a two-argument form that uses the text as the object name. Nothing about the behaviour is wrong. The problem is duplication across four files, which makes it easy for one window to drift, for example by forgetting `setAutoDefault(false)` so that Enter in a combo box or line edit fires a button.

I will move the helper into a shared editor header as `windowButton`. It needs both overloads, (name, text, parent) and (text, parent), so every call site keeps exactly the same object names and texts. That matters because tests or code that look buttons up by object name should keep working unchanged. Here that includes "停止读取", whose visible text is "取消". Then I delete the local copies and switch each call site over, adding the include. One thing to watch: an anonymous-namespace `button` left in any file could clash or hide the shared one, so every copy should go. A test should check that buttons are still found by their object names, that their visible texts are unchanged, and that `autoDefault()` is false on each of them.